Two gamepad states get stuck. If a stick is let go while another window has the focus and then comes to rest between a third and a half of its travel, player 1's direction is still held when focus comes back. If a player's controller is unplugged while a direction is held, that action stays held and the figure keeps sliding. A released stick or an unplugged pad should leave nothing held.

The stick uses hysteresis. It takes a direction past half its travel and lets it go only below a third, so anything in between keeps the last state. My guess is that this state is updated only while the window has focus. When keyboard.focused is false, a stick released to 0 is never seen, and once focus returns a rest near -12000 sits in the keep-last-state band and still reads as P1Left. The fix is to keep the hysteresis following the stick even without focus, and to apply focus only when actions are reported, not when the stick state is tracked. For unplugging, the slot handling probably frees the slot and forgets the pad but leaves the actions that pad held. A detached pad should give up everything it held before its slot is released.

I'll extend the existing tests rather than add new ones. In StickHoldsPastHalfAndLetsGoBelowAThird I turn focus off, move the stick to 0, poll, move it to -12000, poll, restore focus, and expect Counter(P1Left) to be 0. In SlotsFollowPluggingAndUnplugging I first release D's buttons so only B's input matters. Then B holds DPAD_RIGHT, B is unplugged, and HeldActions() must be empty. That empty result pins down that an unplug leaves nothing held.